Writing a large HTML listing is slower than it needs to be. Every chunk of UTF-8 text gets copied on its way to the output, even when it is already well-formed, and that is almost always the case. Large trees should list faster, and the output must not change.

Right now HtmlListingWriter::Put sends every string through ValidUtf8 when the document text is Utf8, and through ToFileText otherwise. ValidUtf8 probably builds a new string each time, so every cell, tag and name gets copied, even though nearly all of them are already valid. The other speed-ups being made alongside this, a larger stdio buffer and hand-written date digits, point to the same goal: less work for each file listed.

I'll keep the FileCodePage branch as it is. For UTF-8 I'll walk the input using Utf8SequenceLength. If it ever returns 0, I hand the whole string to ValidUtf8 exactly as before, so repaired output stays byte-for-byte the same. If no sequence is invalid, I write the original string with no copy. Cleaning only the bad spans would mean copying again, so falling back to the whole string is simpler. I still need to check what Utf8SequenceLength returns for truncated sequences at the end of the string. Tests should cover empty input, plain ASCII, multibyte text, a lone continuation byte and a truncated sequence, and compare the results against ValidUtf8.